Level calibration can so far be done only from the command line, through the calibrate command. Someone working in the panel must leave it and use a terminal to tie the outputs to real volts. The panel's menu should offer "Калибровка уровня…". It should walk through the channels one at a time: the tone plays on the left alone, then on the right alone, and each time the user types the meter's reading in volts. Readings in Latin or Cyrillic units, with the locale's decimal separator, must be accepted. Both readings should be stored for the chosen output along with its current volume. Cancelling must stop the tone and store nothing.

Today the panel menu holds seven entries: output device, format, signal, sweep, presets, save to WAV and about. The test that checks them is still named for six. The calibrate command asks for its readings on standard error while a tone plays on one channel. That command now plays its tone through a shared CalibrationTone rather than building a TToneGen itself, so the panel probably can drive the same tone. The panel cannot block on a prompt, though, so it needs a dialog that moves step by step through a Next action. Each step either starts a channel or takes a reading.

A calibration entry goes into the menu just before "О программе". I rename the menu test so that it names no count, since the count will keep changing. The panel may already be playing when calibration starts. Two tones at once would spoil the reading, so opening the calibration stops the panel's own playback.

A stored reading means nothing without the output's volume at the time it was taken. The fake output list therefore gains a ReadOutputVolume override that returns distinct left and right values, 40000 and 30000. The test can then see that each channel stores its own volume and not the same number twice.

Reading what is typed is the delicate part. I want a static ReadingOf(text, decimalComma) on the dialog that takes the locale's separator as a flag, so it can be tested without a locale. It must accept "0.245", " 245mV " with spaces around it, "0,245" where the comma is the decimal mark, and "245 мВ" and "1,5 В" in Cyrillic. "0.5" is accepted even where the comma is the decimal mark. "1,000mV" under an English locale must be refused and never read as one millivolt, because an English reader means a thousand. Zero, negative values, a dBu level, empty text and a bare unit are all refused as well. A table of such rows with the expected volts pins all of this down.

The flow test shows the order of events. The first Next plays the left channel alone at LevelWordFromPercent(100, 0). Rubbish typed in and a second Next is refused, and the left keeps playing. A valid reading moves the tone to the right at (0, 100). The last reading stops playback and writes both channels. The readings are stored under "sink.one" in CalibrationStore at DefaultPath. The tone plays at -10 dBFS, so the stored fullScaleVolts should equal the reading times sqrt(10). I check this to 1e-12, and I check the two volumes next to it. If the stored values are missing, the assertion prints what the dialog says, which makes a failed save easy to read.

Cancelling matters as much as saving. A second test takes the left reading and lets the right tone start. It then presses Escape and expects playback stopped and nothing stored for the left channel. So a half-done calibration must never reach the store, and the store is written only once both readings are in.